Exporting whole families of library objects to XML without an open session means loading each object first, only to write it out again. That export should be written directly from the stored rows instead. It must still produce exactly the same bytes and the same failures, including for non-ASCII text, escaped characters and invalid control characters.

Today the Statement wrapper hands text back only through getText, which builds an OdString. For a row-driven export that means decoding SQLite's UTF-8 into an OdString, then encoding it back to UTF-8 for the attribute writer, for every text column of every row. I want a way to borrow the bytes SQLite already holds. The method returns sqlite3_column_text together with sqlite3_column_bytes as a size, so embedded content and length don't depend on a terminator scan. For NULL it gives "" and a size of 0. The pointer is only valid until the next step, so callers must write the bytes out right away, never keep them.

The writer side then calls the attribute writer's utf8 path with the bytes and size. Optional text still checks isNull first so that a NULL attribute is omitted, not written empty. The test must pin down that row and object exports match byte for byte across accents, CJK text, surrogate-pair emoji, markup characters, tabs and empty strings. It must also check that a control character like BEL fails with the same message both ways.